A caller of the C host interface can look up a material's components, but cannot read a ray material the way `radphys dose --layer` and the model file do. That covers engineering materials, formulas and mixtures, each with a density or the nominal one. Other front ends should resolve layers, shields and media with that same reader. On failure they should get the same messages, including near matches for an unknown name.

Today the C API offers rphost_resolve_material, which writes components and a density from text. It does not apply the shield rules: an optional density falling back to nominal, a formula or mixture needing a density, and the result's display name and how the text was read. The command's parseLayer and the model loader's MaterialFrom are both moving onto ResolveShieldMaterial. So I am exposing that same reader through a new entry point, rphost_shield_material, rather than making callers combine resolve_material with their own density logic and drift from the command.

A density of 0 or less means nominal, mapped to std::nullopt. The entry point needs a bound library with GETELEM_ATTEN, or it returns RPHOST_NO_LIBRARY. When there are more components than capacity, I still write count, density_used, name and reading before returning RPHOST_SMALL_BUFFER, so the caller can size its arrays and retry. A null text is treated as bad input. Tests should cover a formula without a density, the nominal fallback, the small-buffer path, and the unbound-library case.